Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and in one test file a system header sits apart from the other includes. These files would not pass a format check, and every later edit to them would drag unrelated whitespace changes into its review. The code should be brought back in line with the configured style so that it is clean under the formatter. Behaviour, messages and test expectations must stay exactly the same.

In this file `MedianSpace`, `ReadSections` and `ReadTwoBitSymbols` contain lines that run past the configured column limit. One is the `std::nth_element` call. Another is the lead-in note built from `part.size() / 2`. Others are the `logic_notes.find(LogicText(...))` condition, the space collection loop and the `params.Logic[k]` initialiser. The last is the "two-bit symbols" change text, whose "low bit first"/"high bit first" choice depends on `request.both_orders || request.lsb_first`. There is also an extra blank line between `kMinLevelShare` and `MedianSpace`. None of this is a logic problem. The text simply does not match what the formatter produces, so any future edit nearby would pick up unrelated reflow.

The fix is to make the text match the formatter's output and nothing more. I could re-indent by hand to my own taste, or tidy the logic while I'm in here, but either would defeat the purpose. The aim is that running the formatter on these files is a no-op afterwards. Hand-chosen wrapping that differs from the tool's would just be undone or flagged again. So each break goes where the style wants it. Continuation arguments align under the opening parenthesis. Binary operators end the line with the next operand indented. The single-statement `for` and `if` bodies move to their own line without braces, as they already are elsewhere. The braced initialiser passed to `out.changes.push_back` opens on its own line with a four-space continuation.

The edge cases are about keeping meaning while moving text. Concatenated string pieces must keep their order and exact contents, including the spaces inside " pulse " and " pulses " and the "µs" units. Moving a conditional operator across lines must not change how it groups. The ternaries stay inside their parentheses, so grouping is unaffected. Splitting an `if` condition at `&&` cannot change short-circuit order. I also need to make sure that putting a loop body on its own line doesn't quietly pull a following statement into the loop. Each of these bodies is a single statement, so that holds.

The same sweep covers other files. One builds JSON output from slots, columns, lines and durations, and checks field text, for example the `Dot` helper and the GBK length error. Another handles inverted polarity, `ShapeOf` and `BuildResult`. A golden-table test has part of its expected assembly listing laid out one entry per line. In that test `<unistd.h>` moves up next to `<gtest/gtest.h>`, following the style's include grouping. Reordering a system header there should not affect compilation, though I'll confirm nothing depends on that order. The remaining files in the project probably need the same pass, and I'll run the formatter across the tree rather than trusting that only these need it.

There is no new behaviour to test, so tests should show that nothing moved. The existing suites should pass unchanged, above all the golden test. Reflowing its expected vector must produce exactly the same list of strings, with the same empty-string separators and `kIniStart` in the same place. Any test that compares the wording of assist changes, such as the lead-in note, the polarity note or the two-bit symbol description, guards against a slip in the string pieces.

A formatter check in the build, if the project has or adds one, is what keeps this from drifting again. After the reformat, a second formatter run over these files should report no differences. That is the real acceptance condition, alongside the unchanged test results.